The practice log should be kept by the session as structured answer records (operation, level, operands, what was typed, expected value, verdict, time taken), not as text rows pushed into the report panel's list. Other code can then read the log without going through the widgets. This file's list helpers need to fit that, with list boxes handed back as the fixed-row list type they already build.

listBox already builds a FixedRowList, so appending costs the same however long the list grows. But it returns that list as a plain QListWidget pointer, and scrollTogether takes and loops over QListWidget pointers. Now that the session owns the log and the report panel is built from it, the panel probably needs the fixed-row list's own interface to redraw rows from the log. Handing back the base type would force casts at each call site. So I return FixedRowList from listBox and have scrollTogether take a list of FixedRowList. With that, the QListWidget include is no longer needed here.

The scroll sync behaves the same. Each list's vertical scroll bar still pushes its value to every list in the group, including itself, which should settle because Qt does not re-emit valueChanged for a value that is already set. Any caller that passes QListWidget pointers to scrollTogether will stop compiling and needs a look. A test should fill the session log to SessionLog::MaximumRows, check that the panel shows every row, and check that scrolling one list moves its partners to the same position.